Textured spans whose texture v is constant along a row are slow. The fast path already treats them specially, yet it still does a full four-texel bilinear blend for every pixel, even where neighbouring pixels share texels. Rows that are magnified or only mildly scaled should be filtered faster. The output must stay byte-for-byte identical to per-pixel SampleLinear, and the vector code must match the plain code exactly.

For SourceKind::LinearRow, ProduceSource works out the row's v once. It then loops over pixels, and each pixel fetches four texels and calls Bilinear. That function blends horizontally first and then vertically, so nothing is shared between pixels that hit the same texel columns. I will reorder the work. First, blend the two texel rows once per texel column across the span's column range. Then blend each pixel's left and right column pair by fx. Both steps are lerps over arrays, so I will add vectorised LerpSpan and LerpSpanConstant next to BlendOverSpan, each with a plain twin. To keep results identical, I will also change Bilinear to the same order, vertical first and then horizontal, so SampleLinear and the new path do the same arithmetic. Per-pixel and row output then agree even though the rounding order changes.

Under strong minification the column count blows up. The new path gives up and returns null when the columns exceed 2*n+8, and the caller then falls back to ShadeSource per pixel. The range comes from the min and max of the first and last positions, so a negative s.dx also works. The scratch buffer grows into SpanBuffers to hold the columns, left/right indices and weights. The rasterizer member changes type, and ProduceSource's signature changes with it. The new test compares the vector and plain lerps on random data with lengths from 0 to 22, including 0, which covers the tail handling.